Each command family currently declares its own free functions to build its grammar and read its matches. The caller has to supply the command word and the about text and remember to require a subcommand. The `code-refs` family should carry its word, about text, grammar and reader itself, with one shape shared by all families. That lets the top-level wiring treat every family the same way and stop repeating details for each one.

Right now the `code-refs` header exposes `augment_code_refs_args`, which adds the four subcommands. Its comment says the caller makes a subcommand required and supplies the about text. A separate `code_refs_args_from_matches` turns the matches into `CodeRefsArgs`. So the word "code-refs", the about string and the `require_subcommand` call all sit somewhere outside the family. That is the same split the other families have, except that edge requires its subcommand itself, and it is why the top level cannot handle them uniformly. The same reshaping is happening in ai, jira, flags, edge, users, approvals and notifications.

I will give `CodeRefsArgs` static `word` and `about` string_views, plus static `grammar` and `read` members. `grammar` adds the four subcommands and calls `cmd.require_subcommand()` itself. `read` keeps the current body, including the missing-subcommand error. I prefer members over renamed free functions because a generic registrar can then take the type as a template parameter. `augment_scan_args` and `inactive_days_default` stay free because other code probably uses them. Callers of the old names still need a look. The dispatcher also becomes a plain `run` overload. A test should check that bare `code-refs` still fails with the missing-subcommand error, and that the help text shows the new about string.